Error messages name the file but never say why it failed. "cannot open a.ts" could mean a missing file, a folder, or something else, and "cannot write /dev/stdout" hides a broken pipe. Every open, read and write error should end with the system's reason, for example "cannot open missing.rec: No such file or directory". A folder given as input should be reported as a read error, not as a file that is not a recording. Recordings should also be readable from a pipe such as /dev/stdin, with the same messages, output and catalogue line that the same file would give.

Right now every failure path prints only "cannot open", "cannot read" or "cannot write" and the path, so the errno behind it is lost. The end-to-end and fault tests pin that bare text, for a missing input, an output that is a directory, /dev/full, a reader that quits, and injected EIO during the copy. The header reader, read_recording_header, returns only an optional header. Because of that, an input that opens but cannot be read, such as a directory, looks the same as bytes that simply are not a recording. The caller cannot tell a read error from a bad file.

Pipes fail for a related reason. The header is read with positioned reads (the fault tests inject into pread64 for it), and copy_stream takes an input descriptor plus a lead_in offset, so it assumes a seekable file it can go back into. On a pipe those positioned reads fail, and bytes already taken past the header could not be read again anyway. One way out would be to spool stdin into a temporary file first. I would rather not: it costs disk space and a full extra pass for large recordings. Instead, the header reader will report what it read. It will return a reading that holds the optional header and an error number, so EISDIR or EIO reaches the message. For a pipe it will read in order and keep the bytes it took beyond the header block as the start of the stream.

The copy then needs to know about those bytes. I will pass it a source instead of a bare descriptor and offset: the descriptor, the lead-in, whether it is read in order, and the bytes already read ahead. Those bytes are written first and counted in the first chunk, so progress reports stay the same. After that, the kernel path can splice the rest of the pipe straight into the file, or the buffered path reads and writes it. Existing callers just pass a source with no read-ahead and the flag off.

There are edge cases. The header can straddle several pipe reads, so the reader must loop, and it must leave the pipe just past what it kept, not further. An empty stream has no sync byte, so it must still fail as "not a recording" from a pipe exactly as from a file. A 1-byte stream, a stream of exactly one chunk (16 MiB) and a larger 20 MiB one test the boundary where the read-ahead meets the first chunk and beyond it. The message for a folder given as input now comes after "reading header ...", because the open succeeds and the read is what fails.

Other test files need to follow. The stream-copy tests change to the new source form, and the header tests use the reading's header field. The fault tests expect the reason text, and they get a new case for EIO on the first header pread64, where no output file may be created and the catalogue must stay untouched.

In this file I will update every expected message to carry ": reason". The missing-input test becomes one that also covers a directory as input and checks that only that folder is left afterwards. The catalogue-refusal loop gets a reason per case. A new test compares a run from a file with a run through cat into /dev/stdin, after swapping the names in the output. It checks the exit status, that the .ts output is byte-identical to the stream part, and that the catalogue line names /dev/stdin.